The schedule commands on the main window's Payments grid are only partly wired. The right-click menu's "Payment Schedule…" and Ctrl+D work, but a double-click on a body cell opens nothing yet. The menu also needs to open the schedule of the cell under the pointer when it is opened with the mouse, and of the centre cell when it is opened from the keyboard. A double-click should open a schedule only for a real figure cell. It should do nothing on headings, on the placeholder grid, or on "n/a" cells, and it should never open a schedule for a table that the click itself just recomputed.

Today the schedule window tests cover Ctrl+D and the menu item after Ctrl+D. Nothing checks a double-click, because the grid did not report one. Nothing checks which cell the right-click menu aims at either. The main window's wiring is becoming concrete: wireScheduleToGrid now takes a TStringAlignGrid rather than being a template waiting for a grid with the right signals. So the behaviour now needs tests that go through the grid the way a user reaches it.

The awkward part is the first click of a double-click. That click leaves an entry field and lands on the grid, and each of those recomputes. A double-click on the placeholders can therefore put a real table in place before the second click arrives. The main window code records the grid's texts at each mouse press on the window's handle, before the focus moves. It opens a schedule only if the cell and its row and column headings showed the same text when the double-click began. For that reason the test cannot simply emit a signal or send a synthetic event to the viewport. It has to use QTest::mouseDClick on frmMain->windowHandle(), at the cell's centre mapped from the viewport into the window, so that the press filter sees the presses as the window system would deliver them. I'll add a helper that maps a cell to viewport coordinates, and a double-click helper built on it.

For the menu, a mouse-triggered menu arrives at the viewport at the cell's position. A keyboard-triggered one arrives at the grid widget itself with reason Keyboard. I'll build a QContextMenuEvent for each case, which needs the QContextMenuEvent include, and send it with sendEvent. Then I'll assert that mnuPop is visible. After closing the menu, I trigger mnuPopSchedule directly, because the item's target is decided when the menu opens, not when the item is clicked.

Edge cases to pin down come first. A double-click on the placeholder grid (4, 6) must open nothing, even though that click computes the table. Headings (0, 4), (2, 0) and the corner (0, 0) must open nothing too. Then I need a table with gaps. Mode 2 with a loan of 10000, a term of 5 and a payment of 200 leaves column 1 with no rate, so cell (1, 4) reads "n/a". A double-click there opens nothing, while its neighbour (2, 4) opens one window. In every test the message service must stay empty, since failures now go through the project's edge handler rather than the old local guarded wrapper.

For positive results I'll check the opened window's schedule terms. The top-left cell's terms for the window's first figures are {9500000, 69708, 8000, 30, 0}, and I'll keep them in one constant shared by both tests. From the keyboard, the centre cell's schedule should show a loan of 10000000 and a rateMilli of 8750. With the pointer, the menu item is disabled on (1, 4) and enabled on (2, 4). Opening the menu alone must not open a window, so the count stays at two.

I also need to confirm that the new window is visible after a double-click. Opening it through the grid must not leave it hidden behind the recomputation. The fixture's existing openWindows helper, which finds direct ScheduleWindow children, is enough to count and inspect the windows. The header comment on the main window side that says "once the grid reports them" also has to lose that qualifier.